Several CLI test files each keep their own copy of the helper that parses arguments, runs a command on given input and collects status, stdout and stderr. The copies have already drifted apart. One shared helper should serve every file, and the tests should behave as before.

Right now this test file defines its own Result struct with status, out and err. Its run helper calls parseCommandLine, feeds the input through an istringstream, captures output in two ostringstreams, calls runCommand and packs the three results together. Two other test files hold near-copies, but theirs also assert EXPECT_NE(command.kind, CommandKind::Usage) and this one does not. That drift is the reason to keep one copy in the test support code. I'm keeping the local names: Result becomes an alias for the shared result type and run just forwards to the shared runner. That way the existing call sites that read status, out and err stay as they are, which only works if the shared type keeps those member names.

The open question is the usage check. This file exercises field paths and may pass arguments that parse as Usage on purpose. If the shared runner asserts against Usage, such tests would start failing. If it doesn't, the other two files lose a guard they have today. I need to look at what the shared runner does before settling this. The current tests in all three files, left unchanged, are what should confirm the behaviour holds.